Catalog tables such as the array transactions spell out their element count by hand next to the entries. Adding or removing an entry then means keeping a separate number in step. The table's length should come from its entries, and the expected count should still be checked at compile time.

Right now kArrayTransactions is declared as std::array<ArrayTransaction, 13> with double-brace initialisation, so the 13 is written separately from the thirteen rows. If the count is too large, the extra slots are silently value-initialised. The same pattern is used for the write-backs, leading bodies, handling calls, collections and local names. I'll switch each one to std::to_array with the element type, which lets the size follow from the braced list. For the tables whose count matters elsewhere, I'll pin the size with a static_assert. Here that is 13, matching the "Transactions 1 to 13" comment.

Making the count derived matters even more because the write-back rows will be checked at compile time against kArrayTransactions. The checker indexes by transaction number minus one and bounds it by size(), so a phantom default row must not exist. A useful test is that the static_asserts fail when a row is dropped or a transaction number goes out of range.